Every atomic file replacement currently waits on the disk twice, once to fsync the new file and once to fsync its folder. That cost is right for files that hold the only copy of a value. It is wasted on files that are only reports or caches, such as the sync status written at every start and the per-key base copies kept by the sync code. Callers should be able to skip the wait for such files and still get an atomic, whole-or-old replacement.

Today replaceAtomically creates a temporary file in the same folder, fchmods it to 0600, writes the bytes to it, fsyncs it, optionally reports its inode to beforeRename, renames it over the path and then calls syncFolder on the folder descriptor. The rename alone is enough for readers and for a writer restarted after a kill to see either the old bytes or the new ones, whole. Only the two fsyncs make the result survive a power cut, and they are the slow part. I want an explicit choice in the API, not a second function. I will add a Durability enum with Synced and Unsynced values, passed as a trailing parameter that defaults to Synced, so existing callers keep today's behaviour untouched. The header comment has to say what each value promises. An unsynced file may come back after a power cut as older bytes or as nothing, so it must never be the only copy of a value.

In the implementation I will fold the fsync of the file into the write condition, as (!synced || fsync), and guard syncFolder the same way. The cleanup on failure and the move-aside of non-regular files stay as they are. SyncStatus::write becomes Unsynced, since its file is a report rewritten at every start. SyncBase::setValue also becomes Unsynced. If a power cut loses a base, the base left behind is older than the folder's value, which was made durable before this write. An older base only lets the broker's value win a conflict and never makes the local value look changed. A test should check that both modes give a mode-0600 file with the new bytes and leave no temporary file behind, and that beforeRename still fires in both modes.